Writing a file atomically by path sometimes goes where the system would never go, or fails with a misleading message. A path like "missing/../x.ini" or "file.txt/../x.ini" is resolved purely by its words, so the write can land in the parent folder, where opening the same path directly would fail. When the current folder has been removed, a relative name is reported as "a loop of symbolic links". Such writes should be refused, with the system's real reason.

Right now AtomicWriteFile hands the target to RealLocation and treats any nullopt as a loop of links. RealLocation takes ".." by its words, so a ".." after a folder that does not exist, or after a plain file, simply drops the previous component. The write then lands in the parent folder, even though opening the path itself would fail with ENOENT or ENOTDIR. RealLocation can also return nullopt when the current folder or a link cannot be read, and the caller still reports a link loop in that case.

My plan is to stat the folder part of the written path (everything up to and including the last slash) before resolving it. If stat fails, I throw EPathError carrying ErrnoText(errno), so the message says "No such file or directory" or "Not a directory". I am not teaching RealLocation how the kernel handles "..": its job is to keep the part that does not exist yet as written, and one stat of the folder answers the narrower question of whether the system can reach it at all. For the remaining failures, RealLocation sets errno to ELOOP when it runs past kMaxLinkHops, and the caller says "loop" only then; any other failure is reported with ErrnoText. The header comment needs to describe that errno contract.

The test covers both ".." cases, checks the reason text in the message, and checks that the temporary folder still holds only file.txt, so nothing was written. It also chdirs into a folder, removes it, writes a relative name, and checks that the error does not mention a loop. It must restore the working folder afterwards.